The helper that gives the "judged" sum of two columns, centred about the intercept when the rule asks for it, is used by calling the object directly as if it were a function, as in a(i, k). At every call site this reads like indexing into a matrix. A reader can easily take it for a raw cross-product entry rather than a possibly adjusted value. The helper should instead be reached through a plainly named accessor that says what it returns, with a short note explaining it. The numeric behaviour of the pivot, tolerance and form computations must stay exactly as it is.

JudgedSums wraps the cross-product matrix xpx. Its constructor decides whether to centre: that needs centred, k != 1, flags[1] == '1' and a positive diagonal at column 1. When centring applies, the call operator returns xpx[sym(i, l)] minus xpx[sym(i, 1)] * xpx[sym(l, 1)] / intercept. Otherwise it returns the raw entry. The struct also has counts(i), which is already a named method. So a, as used in vsfPivotRoot, vsfPivotForm and vsfCandidateTolerance, mixes a named call, a.counts(i), with a bare call, a(i, i). That bare call looks like matrix indexing.

That resemblance causes real confusion. In vsfCandidateTolerance, a(i, i) sits next to m->sweptXpx[sym(k, i)], and a(k, k) sits in vsfTightTolerance's arguments next to m->sweptXpx[diag(k)]. At a glance it is not obvious that one is an adjusted sum and the others are raw storage reads. vsfPivotDiagonal makes it worse: it builds a temporary and invokes it right away, giving JudgedSums(...)(k, k), which is hard to parse.

I will replace operator() with a member function called sum taking the same two arguments, and add a one-line comment saying it is the sum of columns i and l as the rule judges it. I considered keeping the operator and only adding a comment on the struct. That doesn't help at the call sites, which is where the confusion happens. I also considered a free function taking the struct, but a method matches counts and keeps the about/intercept state private to the object. The body stays byte-for-byte the same, so there is no numeric effect.

Call sites to update are vsfPivotDiagonal, vsfPivotRoot (diagonal and loop), vsfPivotForm (off-diagonal and diagonal terms), and vsfCandidateTolerance, which has three uses including the argument to vsfRoundingTolerance. Removing the operator means any use I miss will fail to compile, which is what I want. The struct lives in an anonymous namespace, so it probably has no users outside this file. Still, a project-wide build will confirm that.

There are no new edge cases. The k == 1 case and the non-positive intercept case are still decided in the constructor. The symmetric access through sym(i, l) does not change, so calling sum(i, l) or sum(l, i) still gives the same value.

Tests should pin down that results are identical to before. The key values are vsfPivotDiagonal with centring on and off, and when k is the intercept column. vsfPivotRoot should be checked both with a column supplied and with it falling back to swept. vsfPivotForm and vsfCandidateTolerance should be checked on a small model with an intercept, since that is where centring kicks in. Existing regression outputs should match exactly, not just within tolerance, because no arithmetic changes.